When a score with measure-repeat signs is converted to MusicXML, the repeated bars do not come out as measure-repeat regions. Their own notes are hidden rests, so they play nothing. The export should mark each region as a measure-repeat measure style so that those bars play what they repeat.

Today the converter keeps a block's repeat sign only as an ornament on the event. Ornament 19 is the one-measure repeat. Ornament 20 is the multi-measure repeat, and its count is a music-font text that applyMeasureStyleMarks attaches. Nothing reads this back when MusicXML is written, so the repeat structure is lost. First I need a helper in this file that turns the event's marks back into a number. It returns 1 for ornament 19. For ornament 20 it returns the first music-font text that parses with mx::parseRounded between 2 and kMaxRepeatCount, or 2 if no text reads. It returns 0 when the event has no sign. If both ornaments are present, the last one wins.

The writer then tracks a running region per part, using only voice 0. A block with the same count at the region's expected end extends the region. A sign that falls inside a block belongs to that block. A missing sign, or a different count, stops the region with a measure-style stop. Tests should cover the count parsing fallback, chained blocks, and a stop written in the measure after the last block.